The main window is locked to the size the form's procedures give it. The user can't enlarge it, maximize it usefully, or watch video full screen. The keyboard is little help too: there is no quick way to go full screen, mute, change volume, seek, or jump to the station name box.

What's wanted: let the user make the window larger, with the media area taking the extra room. Allow full-screen video, entered and left by double-click or key. In full screen, hide the player's control bar until the mouse moves. Add keyboard shortcuts for the common player actions.

Today `MainWindow` builds each widget and creates a binding that sizes it from twips through `m_scale`. After one `update()` the binding is never kept. `followForm` calls `setFixedSize` with form1's width and height, so the window can never differ from the design. Nothing recomputes positions, because nothing ever changes size. To let the window grow, every control has to be placed again against an actual size. The media area must stretch while the panel, buttons and boxes keep their design places. That means keeping every binding and telling each one whether it belongs to the media area.

I'll keep a `WindowLayout` that knows the design size, the actual size, the media area rectangle (from `form.WindowsMediaPlayer1`) and whether we are full screen. Each binding gets `setPlacement(&m_layout, isMediaArea)`. Only the views passed to `attach` count as media area. `bind` now returns the binding rather than the widget, which also lets the combo boxes call `addFilter()`. It registers only the widgets parented to the window itself. Children of the frame move with the frame, which is placed as a binding of its own. A `relayout` updates all placed bindings, and it runs on `resizeEvent`.

`followForm` must still honour the procedures' sizes, since the program sets them deliberately. When the design size changes I set it as the minimum and resize to it, unless the window is maximized or full screen. Then I lay out again. Comparing against `m_layout.designSize()` avoids fighting the user's resize every time form1 emits `changed` for the caption or visibility.

For full screen, the layout flag probably makes the media area cover the window. I remember whether the window was maximized, hide the control bar and call `showFullScreen`. I also set the geometry to the screen first, because without a window manager nobody else does it. Leaving restores maximized, or else `showNormal` plus a resize to the minimum size, which is the design size. To bring the bar back on mouse movement I need moves from any child widget, including native video surfaces. An application-wide event filter, installed only while in full screen, is simpler than hooking every widget. A single-shot `QTimer` hides the bar again after 2000 ms, but only if we are still full screen. The timer is stopped on leaving.

`MediaViews` grows `controlBar`, `mediaPicture` and `realPicture`, so the window needs a copy in `m_views`. The control bar and either picture may be null when there are no engines, so `connectPicture` and the player actions check first. Double-click toggles full screen, the wheel changes volume, and a mouse move reveals the bar. Keyboard handling goes in a `WindowKeys` object given a set of callbacks. It also needs to know about full screen, so that Escape can leave. One catch: clicking a push button would steal focus and break shortcuts. So I set every `QAbstractButton` to `Qt::TabFocus`. "Find station" focuses the `tvm` combo found by its model's name and selects its text.

Tests should run the whole program on an X server with real video. They should check that the window resizes and that the media area grows while the panel stays put. A double-click on the picture should enter full screen, and the control bar should hide and reappear on mouse movement. Escape should return to the prior maximized or normal size. The volume, mute and seek shortcuts should reach the player, and a design-size change from a procedure should still resize a normal window.